The check for well-formed UTF-8 is a private copy of the decoding rules, kept in the HTML code beside ValidUtf8. It is meant to accept exactly what Utf8ToUtf16 converts without inserting a replacement character, but it restates every rule by hand: lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. If either copy changes, the two can quietly disagree, and ValidUtf8 would then pass bytes through that conversion would have altered. I want one definition of well-formed UTF-8 in the platform library, exposed next to the converters, so every caller shares it.

Today Utf8ToUtf16 decodes inline. It reads the lead byte and picks a length of 2, 3 or 4 with a matching minimum code point. It folds in continuation bytes until one fails to fit or the text ends. It then writes U+FFFD for a truncated, overlong, surrogate or out-of-range sequence, skipping the bytes consumed before the first misfit, or the whole sequence if all its bytes were read. Elsewhere, IsValidUtf8 repeats the same classification with its own loop and early returns. Its comment says it is meant to equal "what Utf8ToUtf16 accepts without replacing anything", but that promise is only as good as the two copies staying identical.

I'll pull the per-sequence decoding into one helper in this file's anonymous namespace. It takes the text and a position and yields the code point, how many bytes to advance, and whether the sequence was well-formed. On failure the length must be the number of bytes to replace. That means 1 for a byte that cannot start a sequence, k when the k-th byte is missing or is not a continuation, and the full length when every byte fitted but the value is overlong, a surrogate, or above U+10FFFF. This matches the current `(k < len) ? k : len` advance exactly, so Utf8ToUtf16's output should not change. Its loop shrinks to three cases: replacement, a single unit, or a surrogate pair. The helper handles ASCII too, which keeps one path for every byte.

The validity check then becomes a short loop over the same helper that returns false at the first failure. I'll move it here and declare it in the public header beside the converters, with a comment tying it to Utf8ToUtf16. I also considered having the checker call Utf8ToUtf16 and look for U+FFFD. That allocates for every string, and it would wrongly reject text that legitimately contains an encoded U+FFFD. Keeping a separate hand-written checker is the current situation I want to end.

I checked the edge cases against the old checker. A sequence cut off by the end of the text used to fail on `i + len > n`; now the continuation loop stops at the text's end with k below len, which also fails. Lead bytes 0x80–0xBF and 0xF8–0xFF fall to the reject branch with length 1. C0/C1 leads and E0 80 80 fail the minimum check. ED A0 80 fails the surrogate range. F4 90 80 80, and the 0xF5–0xF7 leads, fail the ceiling after consuming four bytes. An empty string is valid. On failure the helper has already written a partial code point, but the callers ignore it.

The HTML file has to drop its copy. ValidUtf8 there keeps calling IsValidUtf8 by the same name, now resolved through the platform header, so that file probably needs the header included; I still need to check its includes. The new function is exported with QUORVIA_PLATFORM_API like the converters.

Tests should pin down that the checker and the converter agree. For each input, the checker should say valid exactly when Utf8ToUtf16 adds no replacement character of its own. Inputs to cover: ASCII, valid 2-, 3- and 4-byte characters, an encoded U+FFFD, overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and truncation mid-text and at the end. Replacement counts also deserve checks, for example that E2 82 followed by "A" gives one U+FFFD and then "A".